When the article image paths are moved to a new folder, a new path can end up longer than the article's attachment column can hold. Today the work table is created with a fixed width of 255, and nothing checks the new paths first. A path that is too long is either cut short or rejected partway through the job. Either way the article data can be left wrong or half-updated. The user should instead be told which article does not fit and how long a path may be, with nothing changed, so they can choose a shorter folder.

Aggiorna builds a temporary table, kv8_PathImm, with Vecchio and Nuovo declared as VARCHAR(255). It then walks qArticoli and computes each new path with UT_LMQ_GEN_NuovoPathImmagine from the chosen folder and the old path. It queues rows in batches of 300, each row three placeholders. No length is checked anywhere. The 255 is a guess that only matches the real Articoli.Allegati column by chance. A long file name under a long folder can therefore produce a path the column cannot store, and the failure surfaces late, or as silent truncation, instead of as a clear message.

I want the real limit from the data dictionary. I'll get the "Articoli" table and its "Allegati" column from Dictionary::Instance() and use the column's size, falling back to 255 if the table, the column or a positive size is missing. That one value sets the work table's VARCHAR width, so the table and the check agree. Inside the loop I compare each new path's length against it and throw an Exception naming the article's code and the limit. The check runs while rows are still being collected, before the batched inserts that follow this point. The exception then probably ends the job before the articles are updated, though I still need to confirm what runs once the loop is done. A path of exactly the limit has to pass, so the comparison is strictly greater-than.

The test should use an 80-character folder and two articles. With one of them, the new path comes to exactly 255. With the other, one character longer. The run must show the message naming A07 and 255, leave the dialog open, and change no attachment. After clearing A07's picture, a second run must move A06 with its 255-character path whole and show no message.